When a thread keeps allocating objects of a few pages each, and the last object of every minor cycle survives its collection, the heap keeps faulting in fresh pages at every cycle. Objects of that size are carved from a thread's page buffer. Survivors pinned between free pages leave only short free runs, and those runs are not reused when a new buffer is made. Buffers should come from such runs rather than from new memory, so that steady workloads stop paying page faults each cycle. The existing fault-count test should also cover objects of this size, not only large ones.

The test LargeObjectsThatOutliveACycleComeBackAsPagesItKeeps runs a single shape today. Each minor cycle allocates kPerCycle = 8 byte arrays of 256 KiB, writes to each with memset, and keeps only the last one alive in held[0]. There are kCyclesPerMajor = 8 minor cycles per major collection. After three majors of warm-up it counts minor faults over four more, which is 32 cycles, and expects fewer than 200. That covers objects big enough to get page runs of their own. It says nothing about objects of a few pages, which are carved from a thread's page buffer.

For those smaller objects the problem is different. Survivors that are carved out of a buffer stay where they are, so the pages around them come back free only in short runs. If buffer refill only looks for fresh or long runs, those short runs sit unused and every cycle faults in new pages. The allocator fix belongs in the page or buffer code, and I still need to check how buffers are sized and where they pick their pages. Probably a buffer has to be built from whatever short free run is available rather than demanding a full-size fresh region. In the test I want to pin down the behaviour, not the mechanism, so I keep checking fault counts through getrusage.

Rather than writing a second test with the loop duplicated, I make the existing one table-driven. A Case holds bytes and per_cycle, and I run {256 KiB, 8} and {12 KiB, 64}. The second case allocates 768 KiB per cycle, three eighths of the first case's 2 MiB, at a size that lands in buffers. Each case gets its own probe::Refs held and its own warm-up, so the first case's state does not spoil the second case's baseline. The failure message now names the object size, so it is clear which case broke. I rename the inner loop variable to cycle because c is now the case.

The 200-fault bound and the skip under sanitizers or stress mode stay as they are. The header comment gains a paragraph on buffer-carved objects and the short runs their survivors leave.